Connecting to a recorder can leave clock reports showing the clock drift computed on an earlier connection, even when this connection computes none. The drift should be forgotten at the start of each connection's clock work. The recorder information report written at connect time should also carry the connection facts it can print: stored measurement count, recycle count, current measurement position, and the MED/MDD mismatch count when an MDD file exists.

In ReadClock the connect sequence writes the CLK and RID CCT files, reads the last measurement clock, and then goes on to the measurement clock files when MeasurementCount is above zero. Clock drift lives in Sequences().ClockDriftValid and the drift texts. Nothing in the connect sequence resets it, so a drift computed for an earlier recorder can still be valid when this connection's clock reports print it. I add ClearClockDrift to the sequence services interface instead of reaching into Sequences() directly. That keeps the connect sequence working through SequenceServices(), so the recording services used in tests can log the call. The real services set ClockDriftValid to false. The default services hold no drift and do nothing. I call it right after reading the last measurement clock.

For the RIT facts, Run already tests whether the MDD file exists, inside the MED step. I keep that result in a local mddFound, defaulting to false, so that later, when filling facts, MddMismatchCount is set only when an MDD was compared. It stays empty otherwise, which fits its optional type. StoredMeasurementCount comes from link.MeasurementCount, RecycleCount from core.RidImage[32], and CurrentMeasurementPosition from link.MemoryUsedBytes. The mismatch count comes from RegisterListings().MedMddMismatchCount, so the register map header needs including.

Tests should pin down two things. First, clearing after a computed drift leaves ClockDriftValid false. Second, in a simulated connect, ClearClockDrift is recorded, and if CalcRecorderClockDrift is recorded too, the clear comes before it.